When a line chart has only one class, or all its values are equal, the result is hard to read. The lone point is pushed against the left edge and the line against the bottom. The single class should sit centred and the value's height should be visible relative to zero.

Today `TGraficoLinee::Disegna` treats a degenerate range by keeping the minimum and adding 1.0. For x that means x0 = xMin and x1 = xMin + 1, so a single class is drawn at the very left edge of the plot area. For y it means y0 = yMin, so a constant series sits on the bottom edge and shows no height at all. The fix only concerns these two degenerate cases. Ranges with xMax above xMin, or yMax above yMin, keep their existing bounds.

For x I open a range symmetrically around the value. The half-width d is max(1.0, |xMin|·0.5), so it scales with large values and never collapses to zero. For y I anchor the range at min(0, yMin). A positive constant then spans 0..yMin and reaches the top of the plot. A zero or negative constant gets yMin..yMin+1 and sits on the bottom edge.

I write the conditions as !(x1 > x0) so that NaN bounds also fall into this branch. Some other layouts get minimum widths rather than fixed widths at the same time.

A test should check two things. A single class at 10 should map to the horizontal centre of the plot area. A constant value of 3 should map to the top of the plot area, with 0 at the bottom.